The disk-search and file-info helpers repeat the same work in several places. The folder path for found files is built twice in SearchDiskFolder. ZFFileGetAttr and ZFFileAge each run their own stat logic that mirrors ZFDiskFileInfo. We want one source for each of these results so the paths cannot drift apart and the dangling-link rule lives in one place.

In SearchDiskFolder, the single-named-file branch builds the folder passed to AddFoundFile inline with ZFIncludeTrailingBackslash(ZFExpandPath(ZFExtractFilePath(full), "", CurrentFolder)). The wildcard branch builds the same expression again as filesIn. I'll compute filesIn once, just after the empty check on full, and use it in both branches. The early return for the single-file case then simply gets the shared value. The expression depends only on full and CurrentFolder, and neither changes between the two spots, so the result is the same. The cost is building it when no file matches in the single-file case, which is cheap.

In the other file, ZFFileGetAttr will return ZFDiskFileInfo(name).Attr and ZFFileAge will return its Age, so the stat/lstat and dangling-link code lives only in ZFDiskFileInfo. Its comment has to stop pointing at ZFFileGetAttr. I still need to confirm the defaults in TZFDiskFileInfo: Attr should be -1 when the file is missing, and Age should be -1 for folders and missing files, as the old functions returned. Tests should pin down attribute and age for a regular file, a directory, a missing path and a dangling symlink.